Several statements in the present queue code, and in related renderer and test files, are wrapped differently from how the project's formatter lays them out, apparently with a narrower line limit in mind. That makes the automated format check report them and adds noise to unrelated diffs. I want these places reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same, with only whitespace and line breaks touched.

The code in question behaves correctly. The predicate passed to presentedCondition.wait in waitForPresentId, the SkipBuffering check that accumulates shown across viHistory.entries, and the targets.get call with a RenderTargetKey in chooseFrameTarget are all correct. They are simply broken across lines in a way the formatter would not produce. The formatter apparently allows a wider column, so it would pull the wait lambda onto the line after the call, regroup the shown expression after the || operator, and move the targets.get arguments onto the line after its opening parenthesis.

I am not editing these by hand to some style of my own. I am making them match the formatter's output, so the check passes and later runs do not churn them again. The same mismatch shows up elsewhere, including in WorkloadQueue::reloadTarget's signature, the skipPresent expression in State::updateScreen, and the FrameSettingsTest case table. I fix them in the same pass so the whole tree is consistent. Other files may need the same treatment. Running the formatter over the project rather than hand-picking spots is probably the right way to catch them.

The main risk is accidentally changing a token while reflowing. So I check that the conditions are unchanged: presentedId >= id, the !running and callerRunning checks, and the four-part comparison with sameGeometry. I also check that targets.get still receives true as its second argument. There is no new behaviour to test. The existing suite, including FrameSettingsTest, should pass unchanged, and the format check should report nothing for these files.